A worker's memory bound is effectively two different numbers today. Its address-space limit is the agent's cap plus room for the extra text-reader threads. The agent's resident-size watch, used where the address space is left unlimited, checks against the bare cap. A document can pass one bound and be killed by the other. Both bounds should be the same single number, and the agent's log line should name that number.

At present kWorkerMemoryCap is 1 GiB. limitMemory in the sandbox code does not use the cap as given: it adds kTextReaderAllowance times (kMaxTextThreads - 1) before calling platform::limitAddressSpace. In sanitizer builds addressSpaceLimited() is false, so no limit is set. There the pool's follow loop compares residentBytes() against opts.memoryCap, which is the unpadded figure. So the bound differs depending on the build, and the agent reports a number that is not the one actually in force.

I'll make the padding part of the cap itself. I'm renaming the 1 GiB figure to kWorkerBaseMemory and adding a constexpr workerMemoryCap(base) that adds the per-thread allowance. kWorkerMemoryCap then becomes workerMemoryCap of the base. That requires limits.h to include pdf/parse/pipeline.h for kMaxTextThreads. limitMemory then passes cap straight through, and sandbox.cc no longer needs pipeline.h or limits.h. I'll update the sandbox.h comment and add a note at the resident check pointing to workerMemoryCap.

I prefer this to padding the resident check in the pool: then the pool would have to know the allowance, and the two sides could drift apart again. Anything that sets PoolOptions::memoryCap by hand, probably tests and config, still needs a look, since it now has to include the allowance itself. A test should pin that the limit applied equals the cap handed over.